The Load record stores a joint force and a distributed load side by side, as a 1-based `Value[1..6]` array plus separate span fields. That wastes memory across millions of records and leaves `Value[1]` meaning two different things. The script writer has to be updated for a load record that holds either a named force or a named distributed load.

Today WritePattern emits a nodal `load` line by looping k from 1 to ndf over `load.Value`. For a distributed load it reads `Value[1]` as the resultant per unit length. With Load reshaped into a union of ForceValues and DistributedValues, selected by LoadType, there is no array left to index. So the force branch has to name its components. I write UX, UY and UZ always, and add RX, RY and RZ only when ndf is 6. That matches the old loop only if ndf is either 3 or 6, so I should check that no other ndf reaches this code.

The distributed branch reads `Distributed.PerLength`. Reading the union member that matches LoadType is the whole point of the new layout, and both branches already test LoadType before touching it. A test should pin the exact `load` and `eleLoad` lines for both ndf 3 and ndf 6, so that the component order and count stay the same as today's output.